Recomputing stored measurements after an analysis update works today only from the review window, one patient at a time. Administrators need a tavrin-admin recompute command that runs it without the GUI, for one patient or for every patient who has measurements. It should print one line per measurement.

The patient store can already list one patient's measurement versions through measurement_versions, which queries admeas by id. There is nothing that says which patients have measurements at all. An "all patients" recompute from the command line needs that list, so I'm adding a small query next to measurement_versions. It selects the distinct ids from admeas in id order, which keeps the command's output deterministic. I'm not walking the whole patient table, because patients with no measurements would only add empty passes. Following the existing convention, exec_sql returns true on failure, so I return an empty list in that case and read the rows from the temp WorkQuery.

Alongside this, RecomputedRow drops oldCode. It keeps newCode and gains the old and new sw_version, which recomputeAll fills from the listed row and from the fresh parm. That lets each printed line show the version change. The tests should pin down a few things. Rows corrected by hand (prz_k) are skipped. A row whose flat oscillation can't be analysed gives exit code 1. A second patient's measurements stay untouched when recompute runs with --patient.